This file has drifted from the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the raw read in the PGM loader, the box width and height declaration, and the placement built for each corner. The switch in the placement mapping crams each case onto one line, the orientation names table is wrapped unevenly, and the trailing comments on the darkness constants don't line up. The other sources are being brought into line in the same pass. This file should match them so that format checks stay clean and later diffs show only real edits. Behaviour must not change at all.

The file reads two greyscale PGM images into `Grey` buffers. `Placement::At` maps a page dot onto the sheet for one of eight orientations. `main` then tries every orientation that fits within two dots of the sheet. For each of those it tries all four corners, counts `Misses` with a tolerance of 3, and keeps the placement with the fewest. `kNames` gives a label for each orientation index. None of that logic is wrong. The problem is only layout.

Some lines probably go past the project's column limit. These are the `in.read` call with its `static_cast<std::streamsize>`, the single declaration of `boxW` and `boxH`, and the `Placement p{...}` initialiser with its two corner conditionals. The switch in `At` puts `case N: return ...;` on one line each, and the rest of the codebase doesn't write it that way. `kNames` is wrapped by hand, in a form the formatter would reflow into aligned columns. The comment after `kDark` sits at a different column from the one after `kGreyLow, kGreyHigh`.

I'll reformat the whole file with the formatter rather than fix a few lines by hand. The companion sources are getting exactly the same treatment: lambdas in the orientation table are split over several lines, long `EXPECT_EQ` calls are rewrapped, and declarations that now fit are joined back onto one line. Running the same tool everywhere means the next format check has nothing to report, and the style stays consistent. Hand edits would probably just drift again.

The risk is only in keeping the meaning. When the `boxW`/`boxH` declaration is split, both names must stay `const int32_t` in a single declaration. The comma-operator statement `fewest = misses, best = p` stays as it is. The order of `kNames` must still match the case numbers in `At`, so the reflowed table must keep "upright" through "transposed the other way" in the same sequence. In the corner conditionals, `corner & 1 ? ... : 0` binds exactly as before because only the whitespace changes. The `default` branch of the switch still covers orientation 7.

No other code needs to change for this file. Nothing is renamed and no signature moves. To check it, the tool should build and give the same chosen orientation, corner and miss count on the same pair of images as before. Running the formatter a second time over the file should produce no further changes, which shows the result is stable.